`ostrin recognize` is hard to use for judging a recognizer. Its exit status says little: it fails when the plugin refuses a file, yet it reports success when every file gets a no-match. There is no way to set channel attributes, and `--strict` has no effect. The output drops the result's Content-Type and any Waveform-URI. Audio left over from one file can also leak into the next recognition. I want the exit status to tell apart "all recognized", "all answered but some not recognized" (status 3) and "error". I also want `--attribute NAME=VALUE` and `--strict` to work, the fuller output, and each file's audio kept to its own recognition.

Today `Recognize` opens one channel "rec" with an empty attribute list and sends one RECOGNIZE per file. It waits for the response and then for RECOGNITION-COMPLETE. It prints the Completion-Cause and the raw body. It tracks a single `status` that goes to 1 on any trouble, including a plugin that refuses a file with an immediate response. A completion with a no-match cause leaves `status` at 0, so a script can't tell a good run from one where nothing matched. Violations are printed through the violation handler but never change the exit code. The usage text for recognize doesn't offer `--strict` at all.

I'll split the single flag into two: `failed` and `all_recognized`. `failed` covers real errors: a request that can't be sent, no response, audio that can't be added, no completion within the timeout, or a failed shutdown. When it is set, the loop stops, so the remaining files aren't tried. A refused file, or a completion whose cause isn't a match, only clears `all_recognized` and the loop continues. At the end the exit status is 1 if anything failed, 0 if everything matched, and 3 otherwise. With `--strict`, a nonzero `host.violation_count()` also counts as failure. I'm checking that count after shutdown so that violations raised while closing count as well.

A match means a cause beginning "000 " (success) or "008 " (success when the recognition timer ran out). I compare the three-digit code plus the space, not the name. `compare(0, 4, ...)` behaves on a cause shorter than four characters, simply returning unequal.

For attributes, `--attribute` parses NAME=VALUE and splits at the first '='. It rejects a missing '=' or an empty name, with a usage error. An empty value is allowed. The pairs go into `OpenChannel` in place of `{}`.

For output, the completion message's text is in wire format. So I need a small `HeaderValue` helper that:
- skips the start line;
- stops at the blank line, treating a bare "\r" as blank too;
- matches the name case-insensitively with `strncasecmp`, but only when the colon sits exactly at the name's length, so a longer header with the same prefix doesn't match;
- trims leading spaces and trailing spaces and '\r'.

I'll print Waveform-URI only when it is non-empty. The body gets printed with its Content-Type and a blank line before it, and a newline is added if the body lacks one. This pairs with the conformance checker, which now reports result bodies that don't parse as NLSML or JSON and Waveform-URI values out of shape. Seeing the type and the URI in the output helps make sense of those reports.

Leftover audio is the subtler part. `AddAudio` streams the file at its own pace. If the recognizer completes early, the queued frames keep flowing after the completion and would land in the next file's RECOGNIZE. I could discard the queue, but on a real call the caller's audio keeps playing. So I'll let it play out: pump in 20 ms steps while `PendingFrames("rec")` is positive, bounded by the file's duration plus 5000 ms so a stuck queue can't hang the tool. I still need to check that `PendingFrames` and `PumpUntil` exist on the host with those meanings.

Tests should pin down the exit codes 0, 3 and 1 for files that all match, a no-match or refusal, and a missing completion. They should cover `--strict` turning a violation into 1, and `--attribute` rejecting "=x" and "x" while accepting "x=". For header lookup they should check case-insensitivity, no match on a longer name that shares the prefix, and CRLF trimming. Finally, a test should show that a second file's recognition doesn't see the first file's tail.